The catalogue lookup service has only one way to reach the web service: the Qt network stack. The secondary transport slot is empty, so when that stack fails there is nothing to fall back on. I want a libcurl-based secondary transport installed by default. It must behave like the primary: refuse redirects to unsafe addresses, stop after too many redirects, cap the response size, give up after a silence, and honour cancellation, with clear French messages. Request spacing must also hold as a true minimum, even when a timer fires slightly early.

Today the TAmazonWebService constructor calls setTransports with a new TQtLookupTransport as primary and nullptr as secondary. The header already allows a secondary, and says it may be none, but nothing fills it. The spacing QTimer is connected straight to send. Whenever the timer fires, the next request leaves, even if less than m_spacingMs has passed since the last one.

The spacing flaw matters because the last test, requestsSpaced, checks that every request of the run left at least 1000 ms after the one before. A coarse timer may fire about 5 % early, so the check can break for timer reasons alone. I will make the timer precise. On timeout it will read m_sinceLast, restart itself for the remaining time if the wait is still short, and only then call send. That makes the spacing a lower bound and not a hope.

For the fallback I use the secondary slot that setTransports already has. I leave the primary on QNetworkAccessManager and add a libcurl transport behind it. The header comment should state that default. This way existing callers and tests that set their own transports keep working. Two callers must opt out. First, the table-driven tests in this file should test the primary alone, so initTestCase sets a TQtLookupTransport with no secondary. Otherwise a failing primary could be hidden by the fallback. Second, the fuzzer does the same, because libcurl would not go through its loopback-only proxy.

The libcurl transport needs tests of its own. I drive it directly: build a TAmazonRequest against m_endpoint with the test keys, sign it with TAmazonSigning::requestUrl, call get, and spy on the finished signal. The associate tag picks the scenario on the local test server. The server probably needs new handling for these tags, and that still needs a look. The cases are:
- A recorded book: ok, status 200, body containing the ASIN.
- HTTP 503: ok, with the status passed through.
- A redirect to a file URL: refused with the exact "Redirection refusée…" text.
- A redirect loop: "Trop de redirections."
- An oversized body: the 16 Mio cap message.
- A stall: silenceMs lowered to 1000, expecting "Le service ne répond plus depuis 1 secondes."
- A cancel issued once the server has seen the request: "Recherche annulée." with the cancelled flag set.

Several details need pinning. The status is compared only when ok is true. The cancelled flag must be true for the cancel row and false for every other row. Any failed row must deliver an empty body. Each row waits a second before sending, so these direct requests still respect the spacing that requestsSpaced checks at the end. The cancel row must wait until the server has counted the request before cancelling. Otherwise it would test cancelling before any I/O instead of cancelling a request in flight.

Outside this file, the build probably needs to link libcurl and compile the new transport. The transport's Limits handling must match the messages the tests expect. The generous 60 s timeout on the spy keeps slow redirect and cap cases from flaking, while the stall case relies on its own 1 s silence.